Two start-up and About problems need fixing. When the program starts with no table folder given, it loads "default.tbl" from the folder that tableFolderFor picks. A default.tbl left in the old default location is silently ignored, so upgrading users lose their table. Instead it should be taken over into the current table folder, with a message telling the user it was moved. Separately, Help > About should name the settings file the program is actually using, or make clear that none was found. This helps when support asks which settings apply.

Today the Programmer constructor builds the SettingsAccessCode from a candidate list chosen inline. That list is the options' settingsFiles, or settingsFileCandidates of the application folder when the options give none. The list is not kept anywhere. start() calls m_window->load with either m_tableFolder or tableFolderFor(applicationDirPath) and never looks at where an older default table may sit. So the window cannot report which settings file is in use, and an old default.tbl is simply not seen.

I want to keep the resolved list as a member, m_settingsFiles, and build m_accessCode from it. That means declaring it before m_accessCode in the header so initialisation order works. The constructor then hands the window a callback that captures a copy of the list and returns findSettingsFile(files). The lookup runs when About asks, not once at start-up, so it reflects whatever file exists then. An empty QString means none was found. In start(), when no table folder was supplied, I resolve the folder, store it in m_tableFolder and call adoptOldDefaultTable(programFolder, m_tableFolder). That returns an optional message when something was moved. The load happens first, then the window maximises, and only then do I call m_user->information. The prompt appears over the shown window and goes through UserPrompts, so tests can catch it. When a test supplies a tableFolder, no adoption is attempted.

Tests should cover several cases. With the tableFolder option set, nothing is moved and no information prompt appears. When the table is adopted, exactly one message is given. The About callback should return the first existing candidate, and empty when there is none. I still need to check adoptOldDefaultTable's behaviour when both files exist.